The list of valid setting keys is built in two places: once for the settings-file parser's "unknown key" error, and once for the command line's `set` error and help text. The two copies must stay identical by hand, or the tools will name different keys. The file parser, `set` and `--help` should all show the same key list from one source, so the three can never drift apart.

Today the settings module has a file-local `KnownKeys()` that walks `kSettingKeys` and joins each key with ", ". The command-line parser has its own `KeyList()` with the same body. That one feeds both the `set: unknown key` failure and the "Keys of settings files and of set" line in `HelpText()`. Nothing ties the two copies together. I could keep one of them and make it visible, but the list comes from `kSettingKeys`, so it belongs next to `FieldForSettingKey` and `SettingKeyForField` in the settings module.

So I'll export one function there, `SettingKeyList()`. I'll declare it in the header with a comment saying it lists the keys in file order. Then I'll delete both local copies and call the new function from `ParseSettings` and from both places in the command-line parser. The output should be unchanged: the same keys, in `kSettingKeys` order, joined with ", ". A test should check that an unknown key in a settings file and an unknown key given to `set` produce the same key list. It should also check that the list keeps file order and matches the list in the help text.